Loading a module reports failure as a bool plus a message written into a caller's string, unlike the rest of the host, which is moving to a single status value. Module load failures should come back as that shared status, with the same messages naming the path and what is missing.

Right now LoadedModule::Load returns false and fills an out-parameter `error` for each refusal: a missing path, a path that is not a regular file, a library problem, a dlopen failure, or missing entry points. Other parts of the host, such as MeasuredRun and Viewport, are switching to Status and Result from khost/app/status.h. That leaves the module loader as the odd one out, and its callers have to declare a throwaway string. So I will have Load return Status. Each early exit becomes Failure(...) with the same message text, and success returns a default Status.

In the missing-entry-point branch, ForgetFactoriesOf and dlclose still have to run before returning, so the message is built at the return. Callers of Load need updating, and I will probably need a look at wherever the app loads modules. The test should check that the status is false, that its code is ExitStatus::kFailure, that its message still names EntryPointtoolprofiling, and that the registry keeps no factory from the refused module.